Half-space shapes, both the axis-aligned kind and the general-plane kind, have no randomized check against an independent geometric oracle in the shape-pair tests, unlike other pairs. A wrong sign on the plane, a mishandled placement, or an asymmetry between argument orders in form-versus-form intersection could go unnoticed. Add coverage that pits half-spaces against boxes, rotated cuboids, spheres, tic-tacs and convex polyhedra at random placements. It should confirm that the result matches the geometry, that it does not depend on argument order, and that both hits and misses are exercised.

The containment tests in this file already check form chains against point queries, and the suite has oracle helpers: `Oracle` turns a placed shape into a double-precision description (segment ends and radius for spheres and tic-tacs, centre, axes and half extents for boxes), and `Place`, `Turn`, `Dot` and `Length` work on doubles. Half-spaces are still not compared against any of this in the pair tests. So I want a randomized test that decides hit or miss on its own and compares that with `bz_Form_IntersectForm`.

For a half-space the independent answer is simple. The shapes overlap exactly when the deepest point of the other shape along the plane normal lies inside, that is, when the signed distance of that point from the plane is negative. I need the plane in world space. I get the local unit plane from `HalfSpaceUnitPlane`, turn its normal by the placement, and place the point `n*d` as a point on the plane. I renormalize the world normal, because a random placement may carry some scale or float drift, and take the new offset as the dot of the normal with that placed point. Doing this in a small helper keeps the test body readable. The helper uses `ASSERT_TRUE`, so it has to return void.

The deepest point depends on the other shape. For spheres and tic-tacs it is the lower projection of the two segment ends minus the radius. For boxes, aligned or rotated, it is the centre's projection minus the sum of each half extent times the absolute projection of its axis. For polyhedra it is the minimum over the hull vertices placed in world space. I use the hull vertices directly rather than a support function from the library, so the oracle stays independent of the code under test. A random five-point hull can come out degenerate and give a polygon, or may fail to build at all, so I skip the case when there is no form or when the kind is polygon.

I alternate between `AlignedHalfSpace`, with a random axis index out of six, and `HalfSpace`, with a random normal. I nudge the z component of that normal by 0.01 to make an all-zero normal unlikely. I cycle the five kinds of other shape with `i / 2 % 5` so that each kind meets both kinds of half-space. Both forms get independent random placements. I call the intersection in both argument orders and require equal results before any tolerance filtering, because symmetry should hold even for grazing cases. Cases where the deepest distance is within 1e-4 of zero are dropped from the oracle comparison, since float and double rounding can legitimately differ there.

The test should fix the seed for reproducibility. It should report at most the first three disagreements with the case index, kind and depth so a failure is not flooded, and then assert zero disagreements overall. It should also require more than 300 hits and more than 300 misses out of 2000 iterations, so a generator that drifted to all hits or all misses cannot pass without testing anything.

Alongside this, I want a polyhedron test with many-faced hulls. A Fibonacci-sphere point set gives hulls past 32 faces, where face outcodes probably need more than one word. That test checks plain and rounded hulls against the clearance oracle in the same spirit, with its own seed and its own floor on hits and misses.